Several test files build the path to a built program on their own. Each one takes a relative path constant, turns forward slashes into backslashes, and puts the test executable's folder in front. Some files have local helpers for this and others write it out inline. The wanted outcome is one shared way of resolving these paths, so that every test gets the same result and a future fix needs to be made only once.

In the launcher busy-core test, SetUp currently builds the host path inline. It copies OV_CORE_HOST_RELATIVE into a string, runs ReplaceAll to turn "/" into "\\", and prepends ovtest::ExecutableFolder(). The same three steps appear in other tests as local BuiltProgram, BuiltCore and Built helpers, or as inline code. I am moving this into maintest::BuiltProgram in the main-window test support, and every caller will use it.

The shared helper keeps the same order: convert the slashes in the relative part first, then prepend the folder. So the resulting path should stay the same, and the host can become a const string. Command-line building is unchanged. This file probably needs the MainWindowTestSupport header included if it does not already pull it in, and that still needs a look. No new test is needed. The existing busy-core cases should keep launching the host exactly as before, which pins down that path resolution did not change.